Starting velmora with no graphical display, such as over SSH or in a bare console, lets the toolkit abort instead of giving a useful message. The message should say that a display is needed and how to convert without a window. The command-line side also assumes a UTF-8 terminal. Arguments are taken as raw bytes, output is written as-is, and every message is in English, even for users whose terminal is set to Chinese. Errors should also point to `velmora --help`. Finally, the batch and definition commands the parser understands need to be dispatched from the entry point.

Today `main` copies argv straight into a vector of strings and passes it to `ReadCommandRequest`. Whatever `Write` receives goes out unchanged: the help text, the version text, the parse error and the console result. The window case hands argc and argv to `RunWindow` without any check. When neither X11 nor Wayland is reachable, the toolkit fails on its own terms and the user gets an abort instead of advice. The parse error is just "velmora: " plus `request.error`, with nothing telling the user where to look next.

I plan to build a terminal description once, from the process, and route everything through it. Each argument is decoded from the terminal's encoding before parsing. All output goes through a small `write` lambda that encodes the text before calling the existing `Write`, so no call site can forget. Messages choose English or Chinese through `Say`, and parse errors pick `error_chinese` when the terminal is Chinese. The help text takes the terminal so it can localize itself. `RunConsoleCommand` also takes the terminal, so its output and errors match. I chose one object over scattered locale checks because decoding, encoding and language choice all come from the same environment. Keeping them together means they cannot disagree.

For the display I add `HasDisplay` and refuse early with `kConsoleFailure`, and the refusal names the `--convert` alternative. The rules need care. A `-platform` argument, either as a separate word or in the `-platform=` form, means the user picked a platform, so I trust it. A non-empty `QT_QPA_PLATFORM` that starts with neither "xcb" nor "wayland" (offscreen, vnc and the like) needs no display, so that counts as fine too. If it names xcb, only `DISPLAY` matters. Otherwise either `DISPLAY` or `WAYLAND_DISPLAY` will do. An empty variable counts as unset. I don't try to connect to the display: that is slower and duplicates what the toolkit does. A missing variable is the common failure and the one I can explain. One catch is that `RunWindow` must still get the original argv, because the toolkit parses its own options from those bytes, not from my decoded copy.

Dispatch grows two kinds. Batch has its own runner, which reads stdin and writes to stdout and stderr with the terminal. Define falls through to `RunConsoleCommand` along with convert and list. The "could not be written" message and the help suffix on errors also get Chinese forms. Building the error line means concatenating `std::string`s with `.data()` of the `Say` result. That is probably fine if `Say` returns views over literals, but I should confirm what it returns.

Outside this file, the terminal type itself needs writing, with `OfProcess`, `Decode`, `Encode`, `Say` and `chinese`. The request needs `error_chinese` and the new kinds, `HelpText` needs the terminal parameter, and `RunBatch` needs to exist. There is also an escaping helper, `EscapeControls`. It renders control bytes, C1 controls and bidi overrides as visible escapes and replaces invalid UTF-8 with U+FFFD. Encoding, or the console code, should probably run user-supplied text through it so that echoed input cannot drive the terminal. I need to check where it gets applied.

Tests should fix the escape table. Plain and four-byte text stays as it is. ESC, newline, CR, tab, BEL, DEL and NUL become backslash escapes. U+009B and U+202E become \u escapes. A stray 0xFF, a lone continuation byte, a truncated sequence, an overlong slash and an encoded surrogate each become replacement characters, one per bad byte. `HasDisplay` should have cases for each environment combination and both `-platform` spellings.